Code that only needs to read one local-I/O point today has to be handed the whole TLocalIO table, with its file, cursor and setters, because the field readers exist only on the table. I want a local-I/O record to be readable on its own, either as the table's current record or as a copy held by value. The same readers should work on both. Functions that read a point can then take just the record, and the I/O channel and sub-device tables should follow the same pattern.

Right now TLocalIO derives from IOPointTable. The getters for the current record (GetOwnNumber, GetNodeNumber, GetLioZone, GetLioText, GetLioChannelType, GetOutputMode, GetOutputType) sit on TLocalIO beside their setters and read m_buffer directly. IOPointTable likewise mixes the point-setting getters with the setters. So anything that reads a field depends on the full table, and there is no way to hold a record apart from the cursor. I'll split reading from writing. IOPointView reads from a RecordBuffer pointer it does not own. LocalIOView extends it with the local-I/O getters, which now go through Bytes(). TLocalIO becomes both an IOPointTable (file and setters) and a LocalIOView built on &m_buffer, so existing callers still compile. Record() returns a RecordValue<LocalIOView> that copies m_buffer.

I'm choosing a view over a plain copy of the fields because the same accessors then serve both the live record and the snapshot, and the getters have no second implementation. The views delete copy construction and assignment, so a view cannot be copied away from its table and end up pointing at the wrong buffer. One subtlety is base construction order: LocalIOView stores &m_buffer while IOPointTable is already built, and it only dereferences the pointer later. Tests should check two things. A Record() taken before a Set and WriteCurrent keeps the old values. And every getter returns the same value through the table and through the record.